Building a tree from a parsed document is slower and uses more memory than it needs to. Each element keeps raw bytes for its tag name and attribute keys, and each read of `tag` or of the attribute dict decodes those bytes into a fresh Python str. Documents repeat the same few names thousands of times, so the same strings are decoded and allocated again and again. Elements of one build should share one str per distinct name. Results and errors must stay exactly as they are now, including the decoding error raised when a name is not valid UTF-8.

Right now `_fill_node_struct` copies an element's name, its text and its (name, value) attribute pairs into the snapshot's single block as bytes. `decode_view` and `attributes_to_dict` then run `PyUnicode_DecodeUTF8` on every read. In `dict_of`, a key is decoded only after its value has decoded, so a bad value is reported before a bad key. Tree building goes through `build_child`, which calls `_fill_node_struct` for every child node; the root is filled by `create_untracked_tree` itself. Nothing is carried from one element to the next, so a name that appears in every element is decoded once per element per read.

I'll give a tree build a small cache of decoded names and have the snapshot hold a reference to the shared str. I'll also keep the str's own UTF-8, from `PyUnicode_AsUTF8AndSize`, so that `name()` and `attribute_name()` can still return a byte view without a second copy. Interning through the interpreter would still mean decoding first, and that decoding is the cost I'm trying to remove. An unbounded dict keyed by bytes would grow without limit on documents where every name is distinct. So the cache is a fixed table with a few probes per hash. The hash looks only at the length and the first and last eight bytes, so it costs the same for a long name as for a short one. Every match is still confirmed with `memcmp`, so collisions cost speed, never correctness. `_fill_node_struct` keeps its signature and passes no cache. A new sharing entry point serves the builders.

Edge cases. An empty name is never cached, because the interpreter already shares the empty str. A name that is not valid UTF-8 must not be cached and must not fail the build. In that case I clear only a UnicodeDecodeError, leave the slot null, and let the later read decode and raise just as it does today. Any other error propagates. When every probe slot is full, I evict the first one. The snapshot being filled may already hold that evicted str, for example a name followed by an attribute key with the same hash. So I park evicted strs and drop them only after `assign` has taken its own references. In `dict_of`, a shared key is borrowed instead of decoded, and the value is still decoded first.

Because a snapshot can now hold references, clearing it needs the GIL. `_reset_node_struct` takes a `GilGuard` only when `holds_objects()` is true, so snapshots without shared strs keep the lock-free path. The snapshot class has to grow: a leading PyObject* slot in the block for the name, a key pointer in each entry, `holds_objects_`, and a destructor that goes through `clear()`. The `attribute` struct replaces the pair vector. `build_subtree` takes an optional cache and creates its own when none is passed. `create_untracked_tree` creates one cache and uses it for the root and its subtree, and it must catch a failed allocation. A new `name_of` returns the shared str or decodes, and callers that read `tag` probably need to switch to it. I still need to check those callers.

The cache's destructor drops every slot and any parked strs. Its lifetime is one build, so no reference outlives the build except those held by snapshots.

Tests should check that sibling elements with the same tag return the identical str object, and that attribute dict keys are shared the same way. A tag or attribute key that is not valid UTF-8 must still raise the same decode error on read, not at build time. When a value and its key are both invalid, the value's error must still come first. A document with more distinct names than the table holds, including names that share a prefix and a suffix, must give correct tags and keys. Resetting a node must leave no references behind.